Every frame, many values are set at once (zero duration) on compact interpolators that are at rest. Each of these sets still goes through an out-of-line call that checks scales and signalling NaNs. This per-frame overhead is wasted on the common case. That case should become a cheap inline update with no call. The observable state must stay bit-for-bit identical to the full interpolator's.

Today `CCompactInterpolator<T>::set` lives out of line. It checks for a duration, scales other than 1, or a signalling NaN in `end` through the file-local `hasSignallingNaN`, and only then falls back to `full().set`. A zero-duration set on a resting interpolator, which is the most frequent call, still pays for the call and for those checks. I want that path to be inline in the header: when there is no `moving`, `durationMs` is 0 and `end` has no signalling NaN, it just stores `restValue` and the validated `restEasing`.

The NaN test therefore has to be visible in the header. I am moving it there as `HasSignallingNaN`, with `<cstring>` included for `memcpy`. The existing out-of-line body becomes `setMoving` and keeps all its own checks. That way it stays correct when the inline guard hands it a case with `moving` set and unit scales. I am keeping the signalling-NaN exclusion on the fast path, because a full interpolator would quiet it through the multiplication.

Tests should pin down a few things:
- a zero-duration set at rest leaves the value and easing bit-identical to `CInterpolator`'s;
- an invalid easing index is normalised the same way;
- a signalling-NaN `end` still produces the full interpolator's quieted result;
- a set while moving still works as before.